Round-trip times reported by the path probe are inflated and unreliable. Answers are timed against the moment they are read and a send time taken once per round, rather than each request's own send time and each answer's actual arrival. Per-hop latency should reflect true arrival minus that request's send time, even when answers are read in batches.

Right now sendRound takes one wallSeconds() reading before the loop, so every request in a round gets the same sentAt even though they go out one after another. In collect, rttMs is computed from `now - it->second.sent`, and now is when the whole batch is processed. A round's answers are read together, so each one picks up however long the read waited, and short RTTs get buried in that delay. I'll take the wall time inside the loop so each sequence has its own send moment. The socket now records the kernel's arrival time per answer in receivedAt, in seconds since the epoch. When that is positive I'll use (receivedAt − sentAt)·1000. I clamp it at 0 because wall-clock and kernel timestamps can disagree slightly.

When receivedAt is 0, meaning there was no timestamp, I keep the old steady-clock measurement so nothing breaks. Sub-millisecond values will now show up, which is why the chart's value axis moves to a 0.5 floor with one decimal place. A test should feed an answer with a known receivedAt and sentAt and check that rttMs matches and does not depend on `now`. It should also check that the fallback is used when receivedAt is zero and that a negative difference clamps to 0.